The manifest reader has several record readers that each handle their own "null means absent" case: row identity db, build info, profile artifact, calibration, distortion profile and encoder distortion. Every one of them repeats the same steps: reset the optional, return early on null, read into a local, then move it in on success. This is noisy and easy to get subtly wrong when a new optional field is added. I want each of these readers to simply read a record, with optional handling expressed once, and no change in what the reader accepts or rejects.

Right now read_row_identity_db, read_build, read_profile_artifact, read_calibration, read_distortion_profile and read_encoder_distortion all take a std::optional of their record type. Each one checks v.is_null() and resets the output. Otherwise it builds a local record through read_record, returns the status if that fails, and moves the local into the optional. Every time the only difference is the key table and the field switch. The optional wrapping is pure boilerplate mixed into code that should only describe a record's shape.

What they have in common is "null means not given, anything else is the full record." I will pull that out into a single function template, read_optional. It takes the reader, the value, the std::optional<T>, and a plain function pointer of the form Status(*)(Reader&, const Value&, T&). Each record reader then takes a T& and returns read_record directly, the same way read_row_identity, read_ordinalization and the other non-optional readers already do. I prefer a plain function pointer to a generic callable. The readers are free functions with exactly that signature, T can be deduced from the optional argument, and the pointer then has to match, so a wrong reader fails to compile.

One behaviour to keep: on failure the optional must not hold a half-filled record. The old code only assigned after a successful read, so read_optional will also read into a local T and assign only on success. I will call out.reset() at the start, before the null check, instead of only in the null branch. That is a small difference. On an error the optional now ends up empty, where before it kept whatever it held. Callers probably fill a freshly built manifest and stop at the first error, so I don't expect this to matter, but it is worth noting. The local is value-initialized with T{}, where the old locals were default-initialized.

The call sites change with it. read_row_identity's default case wraps read_row_identity_db. read_calibration's profile case wraps read_profile_artifact. read_encoder_distortion's profile case wraps read_distortion_profile. read_manifest's cases 6, 7 and 9 wrap read_encoder_distortion, read_calibration and read_build. Required and optional key flags stay as they are in each kKeys table, so missing-key and unknown-key errors should come out the same. Whether anything outside this file calls these readers with an optional needs a quick search. They look file-local, but the signature change would break any outside caller.

Overload resolution deserves a look. The readers are no longer overloaded on optional versus plain, so passing the function name to read_optional is unambiguous. If any reader name is overloaded elsewhere in the file, deduction of T from the optional argument still picks the right one.

Tests should cover each optional field in three states: null leaves it empty, a valid object fills it, and an invalid object (a missing required key, or a wrong type on a field) returns the same error message and position as before. Nested cases matter most: a calibration whose profile is null or present, and an encoder distortion whose profile is null or present. A manifest that round-trips through the existing fixtures should parse to the same structure as before.